Semi-differentiation treats the potential step as if it were time. It ignores the scan rate, so the result's units and scale are wrong for convolution analysis. Its edges are patched by copying neighbouring values: the first three points share one value and the last repeats the one before. In a cyclic sweep, the vertex point appears twice at the same potential and is treated as two separate moments. There is also no semi-integral. The semi-operations should work in true time at the given scan rate, treat the doubled vertex as one instant, and include a semi-integral. Semi-differentiation should exactly undo that semi-integral.

Today semiDifferentiateValues takes the values, a count n and a step h in volts. It computes K = 0.25·sqrt(1/(π h)) and D = y − y[1], and builds Z(i) from D(i) plus a history sum with square-root weights w(m) = sqrt(m+1) − 2 sqrt(m) + sqrt(m−1). It fills only i = 3..n−1, copies Z(3) back onto points 1 and 2 and Z(n−1) onto n, then adds y[1] back. The history sum is a reversed-weight dot product split into four partial sums for speed. None of this knows the scan rate, so the "semi-derivative" is taken per √volt rather than per √second. There is no matching semi-integral at all, so a current cannot become the A·s^1/2 quantity that levels at n F A C sqrt(D) for a reversible wave.

One cheap fix the code invites is to divide h by the scan rate inside the existing formula. That fixes the units but not the rest. The edge copying is ad hoc. The method has no inverse partner. A cycle lists its vertex twice at equal potential, and a real time axis would then see either a zero step or a spurious extra one. So I want both operations to run on a clean time grid of instants, using one shared node rule, semiIntegrateNodes and semiDifferentiateNodes in SemiIntegration.h. The semi-derivative is then the exact inverse of the semi-integral on the same points, and the old weights and dot helper can go.

The time step comes from instantStep. It is samplingStep(potential) divided by |scanRate|. A zero step or a zero scan rate raises the existing division-by-zero error, and the quotient passes through checkedFinite. Points become instants through sweepInstants(potential, n). The helper onInstants averages the values of the points that share an instant, runs the operation on those means, and writes each instant's result back to every one of its points. Each instant probably gets at least one point from 1..n, so the division by counts is sound, but I should confirm this against the definition of sweepInstants. Passing the operation as a std::function is fine: it runs once per curve, and the cost is in the node rule.

semiIntegrateValues just semi-integrates the instant means with dt, giving 0 at the first point. semiDifferentiateValues keeps the baseline behaviour the header promises. It subtracts the first value, semi-differentiates, then adds that value back to every point. n < 1 still returns early in both. Which short sweeps are meaningful now depends on the node rule. The old "fewer than four points leave y[1]" clause disappears from the header.

Around this file, the header gains the potential and scan-rate parameters, along with a SemiIntegrate template beside SemiDifferentiate. Every caller of SemiDifferentiate has to supply the experiment's scan rate and needs checking. A command that exposes semi-integration to users also has to be wired up. The header comment now explains the time axis and the single-instant vertex.

Tests should pin down several things. The semi-integral is 0 at the first point. Semi-integrating and then semi-differentiating returns the original values to rounding, apart from the baseline shift. Both copies of a doubled vertex receive one identical value. A zero scan rate or a zero potential step throws. A reversible linear-sweep current, semi-integrated, levels near n F A C sqrt(D). Doubling the scan rate should rescale the results as √time predicts.